The private data members in the platform layer's classes use the m_ prefix. This includes the metafile playback context in namespace plat, and it means these classes do not match the naming convention used for fields elsewhere in the project, which is an F prefix. We want these classes to follow that convention so the code reads consistently. Behaviour must not change.

Today MetafileContext keeps its state in members named m_painter, m_deviceToTarget, m_base, m_hadClip, m_baseClip, m_pixelsPerMm, m_state, m_saved, m_objects, m_path, m_pathOpen and m_clipDirty. The inline accessors state() and endPath() in the header refer to them directly. The fix is a pure rename to FPainter, FDeviceToTarget, FBase and so on, keeping each type, default initializer (FPathOpen = false, FClipDirty = true) and comment. I keep the declaration order unchanged, because the constructor's initializer list depends on it: FPainter, FDeviceToTarget, FBase, FHadClip, FPixelsPerMm, FState. Reordering would trigger -Wreorder warnings, or worse, change the order in which members are initialized.

Because these are private, the only other place that needs edits is the implementation file. That covers the constructor, the destructor's restore(), saveDC/restoreDC, the object table helpers, select(), and whatever later functions still touch the old names. I apply the same rename to the sibling classes being converted alongside, such as the PDF print job, the RTF reader and the paint-engine state tracker. A leftover m_ reference simply fails to compile, so a clean build is the main check. The existing rendering tests should still pass unchanged, and no new test is needed.